When old-style team records are converted, listeners are told about new teams, sheets and removed judgements while the conversion's savepoint is still open. A listener that starts its own transaction then fails, and a conversion that fails and is rolled back can still have announced teams that do not exist. Listeners should hear about the conversion only after it has fully committed, and hear nothing if it fails. Separately, judgement records whose announcer, writer or chief names fill the whole field are cut in the middle of a UTF-8 character. Those names should be cut on a character boundary.

Today `removeWertungen` emits `signalWertungRemoved(0)` straight away. `convertMannschaft2Team` opens a `SAVEPOINT convert_mannschaft` and then inserts teams, and each insert probably emits its own team and sheet signals on the spot. So every slot runs inside the savepoint. The test listener sees that as a failing `BEGIN TRANSACTION probe`. On failure the older teams stay, yet the signals have already gone out.

The fix is to hold announcements around the conversion: `holdAnnouncements()` right after the savepoint opens, and `releaseAnnouncements(ok)` just before returning. The removal signal also has to go through `announce`, so it joins the queue instead of escaping it. I expect the helpers, which probably live in the base database class, to deliver the queued signals in order when `ok` is true and drop them when it is false. I still need to check that, and that release runs only after the savepoint is released or rolled back. Tests should pin down the exact order of the signals, that each listener can open its own transaction, that a failed conversion announces nothing, and that a later write is heard at once again.

In `sqlSafeWertung`, writing a zero at `sizeof(Ansager) - 1` can split a multibyte character. I instead measure the field with `qstrnlen` bounded by the buffer size, which matters when a field has no terminator. Then I cut at `utf8PrefixLength(text, size - 1)`, the same way `copyToUtf8Buf` cuts. Like before, the Ansager size is used for all three fields, which assumes they are the same size. I also add a reference variant of the filtered judgement read, `getJudgements`, and test that it agrees with the pointer form.